When the design resolution in the configuration file is hand-edited to something no real screen has, the application behaves badly at startup. A value like 1 or 2 multiplies every size by a huge factor, and a negative or enormous value makes no sense at all. Windows can end up far larger than the screen, or the program can fail before the teacher sees anything. Only plausible design resolutions should scale the interface; anything else should leave sizes alone. Even with a valid but small design resolution, no window should grow beyond the screen it appears on.

Today `DesignDPI()` returns whatever the environment reports, and `ScaleSize` treats anything above zero as a real design resolution, computing size * screen / design. So a design DPI of 1 or 2 scales a 300-pixel dialog into thousands of pixels. A huge value shrinks everything to almost nothing. `ScaleControl` has the same weakness because it takes its `designDPI` argument straight from the caller. It also resizes top-level windows with no upper bound, so even a sane but low design DPI can push a window past the available screen area.

I want one gate that both paths share. A function `UsableDesignDPI` returns the value when it lies between `kMinDesignDPI` (48) and `kMaxDesignDPI` (480) inclusive and 0 otherwise. It goes in the header next to the constants so tests can use the bounds. 0 already means "no scaling" in `ScaleSize` and `ScaleControl`, so mapping out-of-range values to 0 reuses that path and needs no new branch. I could clamp into the range instead, but a clamped value is still a guess. Ignoring a value nobody could have meant is more predictable. `DesignDPI()` wraps the environment value in the gate, and `ScaleControl` runs its argument through it before the early return. Separately, when the control is a window, I cap width and height at the primary screen's `availableGeometry()`. Child widgets aren't capped, since their parent bounds them anyway. I'm using the primary screen because the DPI helpers already read it.

The test should loop over values such as 1, 2, 47, 481, 100000 and -96. For each one, `ScaleX` and `ScaleY` should return their input unchanged, and a 300×200 `QDialog` should keep its size after `ScaleControl`. Then, with `kMinDesignDPI` and a dialog already the size of the available area, the scaled window should still fit. The startup path probably deserves a visible error dialog when running with a real display, so that a failure doesn't vanish silently into standard error.